The editor's sources all sit flat in one folder, in the global namespace, so the plug-in window and the browser windows blur together. They are being regrouped into subfolders with their own namespaces. The preset window test still uses the old include paths and helper namespace, so it no longer builds and needs to follow.

This test includes "editor/PresetBrowserWindow.h" and "editor/Editor.h" and pulls in the window test helpers through `using namespace windowtest`. The headers now live under editor/browsers and editor/window. `Editor` is declared in `ombrel::editor::window`, and the browser windows probably live in `ombrel::editor::browsers`. So the test's includes and its unqualified names stop resolving. The helper namespace is now called `vurutest`, which breaks the forwarding wrappers too: `pressKey` and `type` call `windowtest::pressKey` and `windowtest::type` by qualified name.

I point the includes at the new paths. I add file-scope using-directives for both the browsers and window namespaces, the same way the WAV library test does. That leaves the fixture body alone instead of qualifying every `Editor` and `PresetBrowserWindow`. I switch the helper namespace and the two qualified calls to `vurutest`. The test's behaviour shouldn't change. It still has to drive keys, a double-click, Escape and re-showing through the peer, and it should pass unchanged once it builds.